The navaid symbols on the ND are drawn one immediate-mode list call per label, which is slow with many labels. They should also be kept as vertex data, so many symbols can be drawn together in batches. That needs dial and circle geometry as points rather than only as glVertex calls.

Today DialVertex calls glVertex2f directly, and DialCircleLoop opens its own glBegin(GL_LINE_LOOP) block and emits the vertices inline. So the only way to get a circle's geometry is to draw it. The symbol builders need the points themselves to hand to a drawing that both draws and keeps the data. I will split out the pure computation. DialPoint returns the Point2 for radius r and dial angle a, and DialCirclePoints returns the vector for a = 0, step, … up to the StepsBetween count, with the end included as before. DialVertex and DialCircleLoop then become thin wrappers. DialCircleLoop draws through Shape, which probably needs an overload that takes a vector, since its declared form takes an initializer_list. That overload still needs a look.

Rewriting callers to compute sin and cos themselves would duplicate the MySin/MyCos convention, so I keep one source. A test should check that DialCirclePoints yields the same points, count and order as the old loop, including the repeated closing point at 360. It should also check that DialVertex output is unchanged, since it now goes through PlainVertex.